When removing a paired host from the connect dialog, the list of paired hosts can fail to save, for example when it cannot be read or replaced. The removal should then not look like a success. The dialog should say so in its message line, in the error colour: "Could not remove Alpha: the list of paired hosts could not be saved. See <client log path>." The host's row should stay selected, its saved address should be kept, and the client log should record that the removal failed, not that it happened. Users need to know the host is still paired and where to look.

Removing a host in the connect dialog probably asks for confirmation first, in a message box titled "ZaviZuviru", and then removes the entry from the known-hosts list. I suspect the current path does not act on whether saving the list worked. A failed save may leave the row gone from the dialog, or the saved address dropped, while the file on disk still lists the host. It may also log a plain "dialog: removed". I still need to read that path to confirm what it does today.

The fix is to check the result of the save before changing anything the user can see. If the list cannot be written, the row stays, the selection stays on it and the host's saved address stays. The message label shows "Could not remove <name>: the list of paired hosts could not be saved. See <client_log_path()>." in the error colour, and the client log gets a "dialog: could not remove <code>" line. A modal error box would be an option, but the dialog already has a message line that it colours for errors, so the failure belongs there. Pointing at the client log path gives the user somewhere to find the underlying reason. The saved address must only be dropped once the list itself has been written, otherwise a failed removal leaves a host with no address.

To make the save fail reliably in a test, I replace known-hosts.txt with a directory. It then can be neither read nor replaced, so the failure also has to leave the in-memory count alone. The test checks that the known-hosts count stays at 2 and that app_load_host_address still returns alpha.lan. Afterwards it removes the directory and writes the original contents back, so the fixture's teardown sees a normal file.

Because the new test reads the client log, the log must belong to this test's home. The client log probably fixes its path once per process, so I call client_log_reset_for_tests() at the start of the new test. I do the same in the Esc/cancel test, which also relies on the log of its own home.

The test should pin down the exact message text, including the log path and the final full stop. It should check that the message is drawn red (reddest above 100), that the list still has two rows with Alpha selected, and the stored count and address. In the log it should check that the "could not remove" line is present and that no "dialog: removed" line appears.